Two test files each carry their own identical copy of the helpers that find the line edit a person types into, and the text held, for a text box or an editable combo box. Each window test needing them copies them again. One shared definition, available to every window test, is wanted, so the copies cannot drift apart.

The shared test header in the window_testing namespace already has inline helpers such as keyboardTypes and rowOf. I am declaring editorOf and textOf there, with a short comment on each, and defining them once in the window_testing source file that already holds shared code like firstStartWithStorekeepers. They take the TextBox branch when qobject_cast to TextBox succeeds, and otherwise cast to ComboBox. So a widget that is neither still dereferences null, the same as each copy does today. The definitions need platform/controls.h for TextBox and ComboBox, and the header needs QLineEdit for the return type.

I could make them inline in the header like their neighbours. Keeping the bodies out of the header means the header does not have to pull in the platform controls. Both copies go away. One of those files wraps its helpers in an anonymous namespace but also does using namespace window_testing. So it probably needs using window_testing::textOf to settle the lookup. The tests themselves should behave as before.